The banquet (group) contract look-up has two gaps. When the cashier picks the catch-all ad-hoc group that stands for parties without a contract of their own, the sale carries the generic contract name. Outside the food-and-beverage outlets the cashier should be asked for the party's real name, at least two characters long. If they cancel, the contract's name stays. Separately, the contract screen's search field should behave like the hotel and golf look-ups for typing, Enter, arrow keys and footer messages, so one shared field handles all three screens.

Today TEventModel is a standalone class. It has TextChanged, Enter, Up, Down, Text and Message with the same meanings as THotelListModel and TGolfListModel, but none of them share a base. Each screen therefore wires its own line edit. I am pulling TListMessage out of the hotel header into the common look-up header next to a new abstract TSearchListModel, which a shared TSearchField can drive. TEventModel becomes final and derives from it, and its six members gain override. It has no SelectText of its own, so it takes the base default of false. That matches how the contract screen behaves now, which never selects the text. Doing it this way, rather than adding a third hand-written key filter, keeps the Up/Down and Enter-accepts-the-dialog logic in one place.

For the ad-hoc group, I considered putting the prompt inside TEventModel::Result. I prefer a free function, NameAdHocGroup, that takes the terminal context, the outlet type and a TRemarksLauncher. That keeps the model free of dialogs it cannot fake easily, and lets the caller run it after Result. It returns at once unless the choice's MemberNo equals gsEventTempMemberNo and the outlet type is not gsUpjangTypeFnB. It then asks with kAskAdHocGroupName, requires two characters, and passes aDefMsg false so the caption is shown as is. It overwrites EventName only when GetRemarks confirms and the name is non-empty. Cancel leaves the contract's name.

The callers that open the contract screen still need a look to call NameAdHocGroup with the right outlet type. Tests should cover the following: a normal contract is never prompted; the ad-hoc group at an F&B outlet is not prompted; a confirmed name replaces EventName; a cancelled prompt keeps the original; the launcher receives a minimum size of 2 with aDefMsg false. They should also check that the TEventModel driven through the base interface reports SelectText as false.